Screen-reader support for the master's message is kept separately by each front end. The Windows host, the Qt view and the web view each watch label captions and track when the window is shown and first activated, so the greeting and later messages can drift apart in behaviour between platforms. A fix made in one front end does not reach the others.

I want one shared account, kept by the runtime that hosts the form, of what screen readers should hear and when. Each front end should only report window events and pass the words on. Every platform should then announce the same things at the same moments.

Today the runtime base class hears the game's window moves and ground colour through its MoveWatcher, and ignores control changes. Each front end does the screen-reader work on its own. Win32Runtime::controlChanged picks out Label caption changes and hands them to its screen-reader helper. The Qt FormView owns a runtime::Announcements, calls windowShown from its show event, and exposes caption changes and activation itself. The web entry points call windowShown and windowActivated on the view. So the rules for the greeting (the message written before anyone could hear it, spoken once the window is first active) and for later news are spread over three places.

I'll move the Announcements object into Runtime. It is built from m_form, and I place it before the MoveWatcher so it exists before any notification can arrive. The watcher's controlChanged forwards Label Caption changes to a private captionChanged. That method remembers latest() before the update. It calls messageChanged(before) only if the text screen readers read actually differs, and announce(news, Said::News) only when Announcements reports news. windowShown goes straight through. windowActivated announces the greeting, when Announcements returns one, with Said::Greeting. Speaking and exposing stay virtual with empty defaults, because only the host knows its accessibility API. Handing the whole Announcements object to each front end would keep the duplication.

The Said distinction matters because the greeting must follow the host's own news of the window and its focused button. Qt defers it with a zero-delay timer. Win32 passes a flag to its helper. The other front ends have to follow. Win32Runtime and FormView drop their caption handling. FormView gets onShown and onActivated callbacks and reads a borrowed Announcements pointer, which falls back to an empty one until a runtime hosts it. The Qt and web runtimes must set that pointer in their constructors and clear it in their destructors, because the view may outlive them. The web window events now go to the runtime.

A test with a runtime subclass that records announce and messageChanged should check several things. Caption changes on labels reach it, and other controls or properties do not. The greeting arrives as Said::Greeting on activation after showing, and not again on a later activation. Repeated identical captions produce no messageChanged.